Today, choosing a new source folder from the import toolbar goes through a grab-bag of replaceable callbacks on the controller. That lets the toolbar skip the controller's real session discovery, and tests never see what discovery really does to the photo list. I want the toolbar to drive the real discovery path, with tests only stubbing the discovery step itself, so the toolbar's behavior is verified end to end.

Right now the controller exposes `sourceControlSeams()`, a struct of overridable callbacks. The toolbar test replaces `discoverSessionsThenReviewOrSelect` with a lambda that records the chosen path, so nothing past that lambda runs. I'm removing the seams struct. Folder choosing and revealing move behind a folder-access object set through `sessions().setFolderAccess`, and desktop wiring becomes `installDesktopFolderAccess`. The discovery step is still replaceable, but only as `SessionDiscoveryHooks::discover`, installed via `sessions().discovery().setHooks`. That hook receives a `std::filesystem::path`, a double and a completion callback, not a string. I'd rather hook this one narrow point than keep the wide seams struct. The wide struct let tests stub out closing bursts, scanning and status updates, so those paths were never exercised.

Once the real controller code runs up to discovery, choosing a source empties the scanner's item list. In this test I check that `h.scanner.items()` is empty right after the click. Then I repopulate it with four test photos before `settle()`, so the size and sort checks that follow still have items to act on. The recorded discovery path should equal the chosen temp folder, and the source-path button should still reveal it once. The other toolbar and copy-keepers fixtures need the same migration. Their reveal assertions would read the folder-access call log.